Several tests take their "before" and "after" timestamps straight from the C library clock with `std::time(nullptr)`, sometimes with a cast. Meanwhile the code under test probably reads time through the project's own helper. The tests should bracket expiry and login times with the same clock source the server uses, so the comparisons stay consistent.

Right now the admin test brackets `createAdmin` by reading `static_cast<int64_t>(std::time(nullptr))` before and after the call. It then presumably checks that the device's expiry falls within one day of that window. The process test and the wire tests do the same around launching the server, creating clients and logging in. If the server computes timestamps through `duvaza::tools::GetTimeUnix()`, the tests and the server read different sources. A change to that helper, or a fake clock, would then silently break these bounds. I'll switch every bracketing read to `duvaza::tools::GetTimeUnix()` and include "tools/tools.h".

Adjusting tolerances would only hide the mismatch, so it is not the fix I want. The casts go away, assuming the helper already returns a 64-bit value, and so does `<ctime>`. I should check that nothing else in these files still needs it. The assertions stay the same. What they pin down is that each stored time lies between `before` and `after` when both are taken from the helper.